When a scanned disc is out with more than one customer, the check-in window tells the clerk there are several rentals and lists the renters so the clerk can choose one. Today the clerk never gets to choose. The same Enter that ends the scan goes on to take back the first renter in the list as soon as focus lands there. The wrong customer's rental can be closed and the wrong person charged. The scan's Enter should only start the lookup. The clerk should then be able to move through the list and confirm the right renter with Enter.

At present the scan field's returnPressed signal is connected to EditScanEnter. When a scanned barcode matches several open rentals, EditScanEnter puts the window into its choice state (m_scanChoice), fills the list and moves focus to DBGrid1. The key press that fired returnPressed is not finished at that point. It keeps travelling up to the window, where FormKeyDown sees an Enter. The check "enter && m_scanChoice && DBGrid1->hasFocus()" is now true, so takeBackHighlighted runs on whatever row happens to be current. The clerk never gets a turn, and the first renter listed is checked in.

My fix is to stop the scan's Enter from reaching the list at all. I will handle it in FormKeyDown itself, ahead of the list branch. If the key is Return or Enter and EditScan has focus, I call EditScanEnter and return true, so the event is used up there. The returnPressed connection has to go, or a single scan would run the lookup twice. I considered other routes. Deferring the focus change with a queued call would still leave the window's Enter branch open to the same kind of race. Guarding takeBackHighlighted with a flag such as "just scanned" adds state that has to be cleared in the right place. Consuming the key where it is first seen is the smallest change, and it sits next to the existing Enter handling, where the order of the checks is easy to read. I will also reword the comment there to say why the scan's Enter stops at that point.

The single-renter and not-found paths should keep working. They still go through EditScanEnter, only from a different caller. The return window that follows a single match is a separate dialog, so keys pressed there are probably not affected by the window's handler. The five-discs-in-a-row case matters most. After each disc, focus must come back to EditScan so the next scan's Enter is caught by the new branch. The existing check at the top of each loop pass, that focusWidget is EditScan, keeps covering this.

The test needs a case with two renters. In returnsByScanning_data I will add a twoRenters column and a row in which a second customer, m_cem, also holds the Matrix DVD. For that row the prompt fake must expect the Information prompt with TDlgBarkodOku::SeveralRentalsText. After the scan and Enter, the test must find focus on DBGrid1. If the bug is still there, the list would already have been acted on or focus would be elsewhere, and this check is what fails first. The test then presses Down and reads the current ID from Dm1->CDKontrol. That ID becomes the rental the rest of the loop checks, so the test does not assume any row order. Because the test reassigns rental, the structured binding in the loop has to copy its values instead of binding them as const references.

The expected key count for that row is three: the Down and Enter the test records on the list, plus, probably, the single Enter that books the return in the return window. I want to confirm that against the handler that fills the pressed list. The log line already prints what was pressed, which will help if the count is off.

Finally, the closing check changes. Until now the rebuilt list had to be empty after the last disc. With two renters, the rental the clerk did not pick is still out, so exactly one ID remains, and zero in every other row. Together with the stock and rental checks the loop already runs on the picked ID, this shows that the chosen renter was taken back and the other renter was left alone.